When the feedback mail can't be opened, the logging settings pane does nothing visible; the failure is only reported elsewhere, so the button looks broken. The pane should show why, keep showing it until the next try, and a new bug report shouldn't still show the previous report's error.

Today the logger middleware handles `SendFeedback` by composing the email. On failure it calls `reportFeedbackFailure` and returns nothing, so `LoggerState` never learns about it and the pane cannot say anything. I want the failure to live in state: a `feedbackError` optional on `LoggerState`, set by a new `SendFeedbackFailed` action that the middleware emits after reporting. Then `LoggingConnector` can map it into the view like everything else. I prefer this to having the view hold its own flag, because the reducer stays the one source of truth and the store tests can observe it. `SendFeedback` should clear `feedbackError`, so a successful retry leaves nothing behind. In the same way, a fresh `SubmitBugReport` submit must reset `submit.error` and set `Status::loading`. Otherwise a later success would still carry the old error into the pane, and I need to check that the submittable reducer really does this.

The reducer test has to take the extra field into account in the full-state equality. It should then pin the sequence. A bug-report failure leaves `{Error, completed}`, and `SendFeedbackFailed` stores its error. A new submit and a new `SendFeedback` bring back `{nullopt, loading}` and no feedback error. The middleware fixture should check that the failure action is received, that the retry clears the error, and that a later successful report ends without an error.